A second serial line can be offered to the NFC keyboard driver from a notify that runs while Start or a probe is already talking to the reader, for example during the wake-up's stall. Today that nested offer probes the other line at once. Because the PN532 link is one set of module globals, this moves the link away from the reader being started and writes frames to an unrelated port. Such an offer should wait and be looked at again later. The link must stay on the reader's line, and nothing should be written to the other line.

Right now NfcKeyboardSupported turns a line away only in these cases: mKeyboardCount equals 1, the line is the platform console, or the probe clock is not ticking. Otherwise it copies the line's mode and runs InitializeReader on that line's Serial I/O. NfcKeyboardStart opens the Serial I/O by driver and brings the reader up. It increments mKeyboardCount only at the very end. So for the whole of Start the count is still zero. If a notify fires during one of the reader's stalls and offers another handle, none of the guards applies, and the nested probe rebinds the link globals to the other line.

I want a module flag that is set while a probe or a Start holds the link. When the flag is set, Supported takes the same path it already takes when the clock isn't running: it calls WaitForTheClock on the line and turns it away for now, so the retake timer offers it again later. RetakeNotify must respect the flag as well. Otherwise the retake could fire inside Start and reoffer the waiting line at exactly the wrong moment. While busy, it just rearms its timer.

The code suggests another route: bump mKeyboardCount at the top of Start. I'd rather not. The nested offer would then get EFI_ALREADY_STARTED and never be retried. If Start then failed, that second reader would be lost, and the error path would also have to undo the count. The flag defers the offer instead of refusing it. I'll also loosen the count check to mKeyboardCount != 0, which says what is meant.

Edge cases come from the ordering. In the probe, the flag must wrap only InitializeReader. Clearing it before NfcKeyboardRestoreLine is fine because restoring touches only this line. In Start, I set the flag just before OpenSerialIoByDriver and clear it on both the success return and ErrorExit. The earlier gotos reach ErrorExit before the flag is set, and clearing it there does no harm. The entry point should probably also reset mWaitingLine, so a fresh load doesn't inherit a line left waiting from an earlier one.

The OneKeyboardAtATime test should install the second line before Start. A stall hook then calls Supported on it once from inside Start. The test checks that the nested call returns EFI_UNSUPPORTED and that the other reader saw no writes. After Start, a direct offer should still get EFI_ALREADY_STARTED. Separately, the Bystander fixture currently holds the line's device path by driver. The terminal driver opens that path itself. So the bystander should probably install a protocol of its own on the handle and hold that one instead. The global variable GUID with a byte as interface looks sufficient for that.